In the workspace script, chart statements name series and meshes by label or full name. That does not work for objects made in Python that no file holds. The charts should name such an object by the variable the script's data part binds it to, so the restored script rebuilds the same plots. When no variable can stand for an object, the reason should be given instead.

Today IPythonWrap::begin_script takes no arguments. It only forgets the openings the charts asked for last time and moves an opening whose name a variable has since taken to the next free name. A chart can get an opening for a file's source through script_opening. It has no way to ask which variable the data part will bind an object Python made to, and the gauge test still expects `name='c.rpm'` rather than a variable. I am making begin_script take `containers`, because a backup opens its files and that changes which recorded lines get written. That lets begin_script decide the data part's lines before the charts are asked anything.

I am also adding a virtual script_variable(id, lost). It returns the variable, or returns empty and fills `lost` with the reason. The default reports that the object was made in Python and no variable holds it now. PythonWrap overrides it from a plan built at begin_script. FakeHost gains `script_lost` so tests can force a reason, and otherwise answers with the top-level object of that id. Tests should check that a gauge over the series held by `g` writes `obj=g`. They should also check that an object with no variable stops its chart's statements with the reason.